The card tool reports every odd failure as a plain write failure, or says a file is missing. That covers a path too long for the system, an output that is a symbolic link, and a card held by another program. It also silently uses a poster beside an NFO that links outside the NFO's folder. Users need a clear French message for each case, saying what happened and what to do.

Today ToolText offers messages for missing files, non-cards, existing outputs and the like, but nothing for the new outcomes. The save and read paths can now report these as SaveStatus::NameTooLong, LinkRefused, Busy and CardReadStatus::NameTooLong. The NFO import also now skips a poster whose real folder differs from the NFO's. Without matching texts, saveFailed would drop these into the generic writeFailed message, which hides the reason and the remedy. So I am adding four functions to ToolText: nameTooLong, linkRefused, cardBusy and linkOutOfFolder. Each prefixes the path, as the existing messages do. linkRefused names --force as the way to replace the link. cardBusy asks the user to retry. linkOutOfFolder says the poster is left aside.

The header needs the four declarations. The tool's shared helpers need cases in cardFailed and saveFailed, and importedPoster needs to add the link note to its notes. The nfo, poster and thumbnail commands gain a --force option feeding linksFor. Tests should check that each status maps to its message, with the path first. They should also check that, of the four new texts, --force is mentioned only in the link text.